In the IPv6 rule window, the Profile ID and Access ID edits accept values outside the switch's ranges (1–6 and 0–256). Their format check only runs when focus leaves the edit, and clicking Add or Edit does not leave it. So an out-of-range key can go out as the instance of every column written. A refused key should stop the write and show the format's message, with focus on that key. After Add or Delete, the editor should also return to its first state, for example "deny" with the dependent action fields disabled. The window's designed layout should be restored as well.

Today the IPv6 rule window binds its two key edits with BindPlain, so they carry no format at all. Other fields go through BindEditField with a format string, but that format is enforced when the edit is left. A button click does not leave the edit. AddButtonClick and EditButtonClick go straight to ValidateInput, which checks for empty or missing input. Nothing stops a key like "9" or "300" from becoming the instance of the SET. That is the core problem: the keys matter more than any other field, yet they are checked least.

My plan is to bind the keys with their formats in the IPv6 window: "%i{n1x6l1}" for the profile and "%i{n0x256l3}" for the access ID. A new BindKeyField in the base form calls BindEditField and also records the edit and its format in a private list. Before Add and Edit, a check walks that list. It parses each format with ParseEditFormat and runs CheckEditText on the edit's text. On failure it shows the returned message, moves focus to the edit if it is enabled, and stops. I could fold this into ValidateInput, but the header says windows replace that whole chain when their checks differ. A key check placed there would quietly vanish in those windows. So I wrap it instead: CheckInput runs the key formats first, then ValidateInput, and every place that called ValidateInput before a write calls CheckInput. That includes the "destroy" branch of EditButtonClick, since that delete also uses the keys as its instance.

One edge case is an empty key edit. I skip it in the format pass so the window's own check can name the missing key in its own words. An edit that takes digits only probably leaves a typed letter out, so "x" should end in "Profile ID must be set." rather than a range message. Focus moves only when the edit is enabled, because SetActiveControl on a disabled control would be wrong.

The second problem is the editor after a write. Write and DeleteButtonClick call ClearEditor, which empties fields and runs ResetOwnFields. It does not rerun the rules that enable or disable dependent controls. I add a virtual ResetEditor whose default is ClearEditor, and call it at both places. The IPv6 window can then override it so its action fields are shut again. I keep ClearEditor itself unchanged, since other callers probably expect it not to run rules.

For the layout, the IPv6 window moves its keys into a "Rule" group and its VLAN, row status and owner controls into an "Other" group. The base form needs to keep the "0 = auto_assign" label so a test can find its parent. Both MakeKeyGroup and AddAutoAssignNote store the label in lblAutoAssign, which defaults to nullptr in windows that have no note. Row status becomes a combo field bound to a hidden box, and the header needs the vector and utility includes for the key list.

Tests should pin several things. Out-of-range profile values ("9", "0") and an out-of-range access value ("300") each show the exact range message and put focus on the right key. The boundaries "6"/"256" and "1"/"0" do write. A refused key must send nothing. After a successful Add, the permit combo reads "deny" and cbxEnablePriority and cbxRepTosValue are disabled. A layout test should also fix the group parents, the hidden key boxes, the button order and the full-width status bar.